Two of the foreign-table record readers, the dBase one and the fixed-length one, each carry their own copy of the write lock that every station takes on a table: the same lock byte far past any record, the same retry loop and the same error 28 on timeout. The copies can drift apart, and the fixed-length one pairs lock and unlock by hand in try/catch blocks that are easy to get wrong. I want one shared lock used by both, behaving exactly as it does today, so that stations keep interoperating and any later fix lands in one place.

Today the dBase records class locks through a small nested Lock struct whose constructor calls the table's lock() and whose destructor calls unlock(). lock() tries an F_OFD_SETLK write lock on the single byte at kLockByte (0x7FFFFFFE), up to kLockTries (12000) times 5 ms apart. It gives up early on any errno other than EAGAIN, EACCES or EINTR, and either way throws TarvoError 28 with the path. unlock() releases the byte and ignores the result. append, rewrite, set_deleted and the memo block allocation all take this lock. The fixed-length records class has a copy of the same two functions and constants, but calls them directly, with a try/catch around each body so the byte is released on a throw.

The flaw is the duplication itself. The byte offset and timing form a protocol shared with other stations, so the two copies must never disagree, yet nothing ties them together. The nested Lock struct can't be reused because it takes a DbaseRecords reference. What both classes do have is a descriptor and a path, fd_ and path_. So I'll write a standalone RAII guard in its own foreign header, constructed from the descriptor and the path. It acquires in the constructor with the same loop, throws error 28 with the path on failure, and releases in the destructor. A common base class would also remove the copy, but these classes already derive from rel::ForeignRecords and share nothing else, so a guard is the lighter fit. Each call site becomes a one-line scoped lock. In the fixed-length class that drops the manual try/catch pairing, and early throws such as error 58 for a missing record release the byte by unwinding.

Some details carry over. The destructor must not throw, so it keeps ignoring the unlock result. The guard should not be copyable, or a copy could release the byte twice. In the memo path the lock stays inside its own braces, so only the read and advance of the next free block is covered and the record pointing to it is written afterwards, as the comment there says. The constants, the lock loop and the retry-only includes go away from both files: chrono and thread here, and in the fixed-length file also cerrno. cerrno stays here because other code in the file may still use errno. fcntl.h probably stays wherever it is used for other purposes.

Other foreign table types probably have the same lock copied too. That still needs a look, and each should move to the guard so that only one definition of the byte and timeout remains.

A test should pin down that the shared guard keeps the protocol. While one descriptor holds the guard, a second open file description trying F_OFD_SETLK on byte 0x7FFFFFFE should get EAGAIN, and after the guard goes out of scope it should succeed. It should also check that a rewrite of record 0, or of one past the count, throws 58 and leaves the byte free, so an append right afterwards succeeds without waiting. The full timeout is too long to exercise routinely. The error-28 path can be checked with the tries made configurable only if that is already acceptable; otherwise I'll leave it to review.